Deep-link requests currently take any parameter dictionary, however deeply it nests, and try to encode and send it. Parameters that nest beyond the project's JSON depth limit should be turned down at once through the caller's completion with a clear message, not sent.

Today DeepLinkBuilder::post wraps the completion in a CompletionOnce, calls platform::ensureProcessSetup, and hands the body directly to HttpClient::shared().post. Nothing checks how deeply the PropertyDictionary nests. A pathologically deep body is likely expensive to encode and may blow the stack. The revenue path in commerce events is being given the same limit, and the shared helper lives in core/json_depth.h (nestedDeeperThan, kMaxJsonDepth). I'm reusing that rather than writing a second depth walker here.

The check goes at the very top, after `once` is built and before the try block, so no setup or network work happens. It fails through once->fail with code "0" and a message naming kMaxJsonDepth, so the caller hears about it exactly once. Revenue logs and drops the extra data instead. That doesn't fit here, because a deep link with its parameters silently stripped would be wrong. Tests should pin down three things: a body at the limit still posts, one level past the limit fails with that message, and no HTTP request is made in the failing case.